The end-to-end tests only run the natively built programs. We also ship a WebAssembly build of the same programs, run by Node.js, and nothing checks it against the same expectations. The suite should be able to run those programs instead, without a separate copy of the tests.

Today `binary_path` returns the compile-time `TRK2SCENE_BIN`, and the other end-to-end tests use the `*_BIN` macros directly, so they always exercise the native executables. I want one switch, the environment variable `TRK2SCENE_TEST_PROGRAMS`. When it names a folder, each built program maps to the file with the same name plus ".js" in that folder. When it is unset or empty, the built path stays as it is. Mapping through the file name keeps the test bodies unchanged, which is better than adding a second set of macros or duplicating the tests. Each `*_BIN` use then has to go through the same mapping. The shell commands that run these paths probably need a look, because a ".js" file has to run under Node.js.

Some behaviour really does differ. Node.js opens /dev/null on a standard stream that is closed at startup, so a closed standard output or error does not fail under Node.js. I need a predicate to detect that mode, and the lost-console tests that rely on a closed stream must skip those cases. The other expectations stay exactly as they are.